When the shell tree view tells its linked list view or combo box about a folder, a companion that handles the message at once can break the tree. It can delete the node whose item is being passed, or free the tree itself, and the code then reads freed memory. A companion that takes ownership of the item and then raises causes the item to be freed twice. A link whose first message fails stays set, so that companion is told again on every later change. Telling companions should survive all of these cases.

Today TellIDList copies the item list and calls Tell. It releases the copy only when Tell reports that the companion took it, and otherwise the copy's destructor frees it. That is fine for a post, where ownership passes with the message. When the tree is designing, the companion is probably reached by a direct call, and the receiver can take the copy and then raise. The exception then unwinds through the copy, which frees the list a second time. So in design mode I hand the copy over before calling Perform, just as a post hands it over. Whatever the receiver does afterwards, the list is its own, and a leak on a failing receiver is better than a double free.

TellCompanions passes node->Data() straight through. The first companion, told synchronously, can delete that node or rebuild the tree, so the combo box would get a dangling list. I take a copy of the node's list first and return early when neither companion is set, so the copy is not made for nothing. The tree itself may also be destroyed by the list view's handler. Checking a member afterwards is useless in that case, so I check a nodes watch taken from the tree. It has to be one that can tell whether the tree is still alive, and I need to confirm that it does not touch the dead object. Only if it is alive do I read FComboBox.

Relink stores the new link first on purpose, so that a companion that sets the link again from inside the message finds it already set. That ordering stays. If the first message raises, the link now names a companion that cannot be told, and every later change would raise again. So I catch the exception and put the old link back, but only while the tree is alive and the link still equals value. A handler that relinked to something else meanwhile must keep its choice. After the folder message, the tree message to the companion is sent under the same condition, so a destroyed tree or a replaced link is never touched. The else branch, which tells the old companion the tree is 0, stays as it is.

Tests should pin down several cases. A design-time receiver that takes the list and raises must free it exactly once. A list view handler that deletes the tree must not let the combo box be reached. A handler that clears the nodes must still pass a valid list to the second companion. A raising first message must leave the old link in place. A handler that relinks during the message must keep its new link.